When a settings file cannot be written, the warning box always carries the fixed bilingual caption "警告 / Warning", whatever language the user picked for the windows. The caption should follow the chosen window language when the notice appears, including after a language switch. Without any language setup, it should keep the current bilingual default.

Today the `IniFile` destructor builds the not-saved text and, outside the document lock, calls `messages().Notify` with the hardcoded "警告 / Warning" caption. The platform layer has no idea what language the windows use, so it cannot choose a caption itself. I don't want it to depend on the UI or core language code. So I'm adding a static hook: the caller registers a `std::function<QString()>` that returns the caption, and I call it when the notice is given rather than at registration. That way a later language switch is picked up without anyone re-registering. If no function is set, or the function is empty, the bilingual default stays.

The notice can come from any thread that destroys an `IniFile`, so the stored function sits behind its own mutex. I copy it out under the lock and call it after the lock is released. Calling it while holding the lock would risk a deadlock if the caption code touches settings, and would also hold the lock for as long as the callback runs. Elsewhere, form creation needs to install the provider early, before files are written. Tests should pin down three things: the default caption when nothing is installed, the provided caption once it is set, and that a cleared function falls back to the default. Test teardown probably needs to clear the hook as well.